The comments on the pieces of a line still say their text comes from a padded copy of the line. A line's text may now also be read where it stands in the read buffer, so these comments are wrong. They should describe what the code really reads from.

The class comment on Pieces says it holds the line's padded copy (ncword::PaddedLine), and copy() says it takes the text of a padded line. Yet Pieces::start already documents that it gives the line's text via ncword::lineText. The walk now runs either on the line in the read buffer or on a zero-padded copy. That is probably the copy when TextFile::lineBytes shows nothing, as for a line joined across two read blocks or one ended by Ctrl-Z. So "padded" no longer names the thing being read. I am only rewording the comments to say "the line's text (see ncword::lineText)". The code stays as it is, since ncword::copyRun and the mark walk keep their own rules about reading past the end.

The last clause about the reading pass's lists also speaks of marked bytes alone. ReadBlock now reads in three steps, and its lists include the letters and remarks it reads, so I shorten that clause to "its own lists". The rule that reads past a line's end stay within bounds is probably covered by the lineBytes test, which reads up to kReadAhead past each stored break under the address sanitizer. Nothing here needs a new test.